Under an AddressSanitizer build, the CLI batch test where a crashing HEIC codec should fail only its own photo breaks. The crashed helper prints its sanitizer report to standard error before the renderer's one-line message. The test should still check that message and pass under both build types.

Today ACodecThatCrashesFailsItsPhotoAlone requires run.err to equal exactly "corvessa-render: The HEIC reader failed — " plus the path and a newline. With AddressSanitizer, the codec helper that FaultyCodecs makes crash writes its own crash report to standard error first, so the exact match fails even though the renderer behaves correctly. The second run in the test only searches for "The HEIC reader failed" with find, so it already tolerates the extra text and can stay as it is.

I keep the exact comparison for ordinary builds. It is the stronger check, and it still catches stray output in the normal case. Only under the sanitizer do I accept any prefix and require that the error ends with the expected line. The kAddressSanitizer constant from the shared test header selects which check applies. I stream run.err into the failure message so a mismatch shows what was actually printed.